The cut and split commands can only copy audio as it is. Users want to raise or lower the level, normalise a piece to a peak or loudness target, and fade it in or out, without a separate pass. Wrong or conflicting options should stop with a clear usage message.

Right now this header declares small parsers, among them Count and Decimal, which check one optional value against bounds and fill in an error. Cut and Split read the Arguments straight into their requests, and there is no level handling at all. Both requests are about to carry a LevelRequest, so both commands need the same parsing of --gain, --normalize, --fade-in, --fade-out and --fade-curve. I'll declare one LevelOptions here, next to the helpers it builds on, rather than repeat the parsing in each command. It takes the Arguments and fills the LevelRequest, and it returns false with the reason, the same way Count and Decimal report errors. That way each command fails with kUsage after a single call.

The cases to get right: --gain together with --normalize is refused. --normalize must be peak= or loudness= with a value, and each kind has its own range. Fades go through Count. An unknown curve name is rejected. The header needs LevelPlan.h for LevelRequest. Tests should cover each rejection and check that an absent option leaves that field at its default.